The benchmark file has two SetBytesProcessed calls that run past the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting, with no change to what is measured, so style checks stay clean and the code stays easy to read.

In BM_ReadRecords_3000Pairs1000Crew and BM_Memcpy_3000Pairs1000CrewBytes, the final call multiplies state.iterations() by data.size(), casting both to int64_t, and passes the product to SetBytesProcessed. All of it sits on one long line. Elsewhere in this round I am also shortening long expressions, such as the std::all_of call in IsAllMonthLeave and the registry lookup in ReadClassName. This file should get the same line width.

I will break each call after the multiplication operator. The second operand lines up under the first argument, which is how the formatter aligns continuation lines. The casts, the operand order and the int64_t arithmetic all stay exactly as they are, so the reported bytes per second cannot change. Since the change is only whitespace, no new test is needed. The benchmarks just have to build and run the same way, and the formatter check should pass on this file.